Every hook stub lives in one shared heap whose memory is writable and executable at the same time. The wanted outcome is that each stub's code is executable and read-only once it is set up, that it is never writable and executable together, and that freeing a thunk really gives its memory back to the system. A freed thunk must still be able to be bound again and work as before. This keeps generated code out of memory that can be rewritten while it runs.

Right now `InitStub` takes memory from a process-wide heap created with `HEAP_CREATE_ENABLE_EXECUTE`. It allocates `STUB_SIZE` bytes with `HeapAlloc`, copies the stub bytes in, and flushes the instruction cache. `Free` hands the block back with `HeapFree`. The heap's pages stay writable and executable for the whole life of the process. I can't just change the protection of a heap block: it shares its page with other stubs and with the heap's own bookkeeping, and both still need writing.

So each stub gets its own allocation from `VirtualAlloc`, committed as `PAGE_READWRITE`. I copy the bytes in while the page is only writable, then call `VirtualProtect` to switch it to `PAGE_EXECUTE_READ`, and only then flush the instruction cache and publish `procedure_`. The `StubHeap` helper goes away. If `VirtualAlloc` fails, it has already set the last error, so I return false and drop the old `ERROR_NOT_ENOUGH_MEMORY`. If `VirtualProtect` fails, I save its error, release the pages, restore the error and return false, so no half-made stub leaks. `Free` releases with `VirtualFree(..., 0, MEM_RELEASE)`. Using a page per bound object costs little, since there is about one per browser window, and I'll say so in a comment.

The tests should check that the procedure's memory protection is exactly `PAGE_EXECUTE_READ`, not just any executable kind. They should also check that the stub address shows `MEM_FREE` after `Free`, and that binding the same thunk again still returns a working procedure.